The document and schema types are being folded out of their `idd` and `idf` sub-namespaces into `tarvix` itself. The JSON round-trip fuzz harness still spells them with those prefixes and pulls in `Document` through a using-declaration, so it will stop compiling. It should build against the flattened names and behave exactly as it does now.

The harness already has `using namespace tarvix`, but it also declares `using idf::Document`. Its schema accessor returns and caches an `idd::c_IDD` built by `fuzz::parse_fixed_schema(kSchema)`, and `round` declares an `idf::DocumentError` for loading. Once `c_IDD`, `Document` and `DocumentError` probably sit directly in `tarvix`, those qualified names no longer resolve. The existing using-directive already covers the plain names, so I drop the using-declaration and the prefixes. I would rather not add namespace aliases or per-name using-declarations as a bridge, because that keeps the old layout alive. The other fuzz harnesses need the same edit, so all of them read alike.

One risk is that pulling everything from `tarvix` into scope could make a local helper ambiguous, since `round` and `schema` are common names. That needs a look at compile time. The logic stays the same: the same load, `write_epjson` call and checks. The test that matters is that the harness builds and runs its existing corpus with no new failures.